The POSIX file system layer carries a set of wrapper methods that nothing uses any more: CreatePrivateDirectory, MoveFileEx, CreateHardLink, FindFiles, FlushFileBuffers, FlushVolumeBuffers and RemoveDirectoryAt, plus a path-based tree-removal helper that only forwards to the fd-relative one. They are kept compiling and have to be reasoned about whenever the layer changes, yet have no callers. Please drop them so the class exposes only the operations the project actually relies on. Everything still in use, RemoveDirectory in particular, must behave exactly as it does now.

The file wraps POSIX calls behind a Windows-style FileSystem interface that returns FsResult and records errno through setLastErrorByErrNo. Over time it has gained a path-based and a handle-based variant of many operations. Several path-based ones, and three handle-based ones, no longer appear to have callers. CreatePrivateDirectory makes a 0700 directory with mkdir. MoveFileEx picks rename or renameat2 with RENAME_NOREPLACE depending on MOVEFILE_REPLACE_EXISTING. CreateHardLink wraps link. FindFiles opens a directory fd and hands it to FindFilesAt. FlushFileBuffers and FlushVolumeBuffers wrap fsync and syncfs. RemoveDirectoryAt runs removeTreeAt relative to a directory handle. The file-local removeTree only calls removeTreeAt with AT_FDCWD.

The reason to act is upkeep, not a defect. Each of these methods still has to build, still makes assumptions about the platform (renameat2 and syncfs are Linux-specific, for example), and still gets read by anyone auditing how paths and links are handled here. If they have no callers, they are pure cost. Before removing them I need to confirm, across the whole project, that none is called. That includes calls through any interface or virtual dispatch, any platform-neutral header, and tests. My working assumption is that the matching declarations live in a header that has to shrink in step. If the class mirrors another platform's implementation, that side probably needs the same trim, or the declarations will not match.

A lighter option would be to leave the bodies and mark them deprecated. But nothing would ever migrate off them, so that only delays the cleanup. Another option is to keep removeTree as a convenience. It has exactly one remaining user, RemoveDirectory, and inlining removeTreeAt(AT_FDCWD, p.c_str()) there keeps the same behaviour without an extra named helper. FindFiles goes, but FindFilesAt stays because it has its own uses. In the same way, RemoveEmptyDirectoryAt and RemoveEmptyDirectory stay, and so do CreateDirectory, CreateTempFile and GetFileInformationByHandle.

For edge cases, RemoveDirectory's behaviour has to stay exactly the same. An empty narrowed path still returns success without touching anything. A non-zero result from removeTreeAt is still passed to setLastErrorByErrNo. Since the call is the same one removeTree made, only written directly, nothing about recursion or how errors are picked changes. The includes that brought in renameat2, link or syncfs may now be unused. I will leave them unless they clearly serve nothing else, because removing a header is a separate concern.

Outside this file, the header declarations, any mock or fake FileSystem used in tests, and any binding or export list that names these methods need to change. Tests that exercised only the removed methods should be deleted, not rewritten. If a test used FindFiles as a convenient way to list a directory, it should switch to opening the directory and calling FindFilesAt instead.

Testing should pin down what remains. The project must build with the removed declarations gone, which proves there are no stray callers. RemoveDirectory should still recursively delete a populated tree, return success on an empty path, and report an error for a missing path. FindFilesAt and RemoveEmptyDirectoryAt should keep passing their existing tests unchanged, since their code is untouched.